When the voltage diagrams dialog loads its statistics, it holds the site lock for the whole time the database query runs and its rows are read. While the lock is held, the energizer units cannot get at the site mutex, so a slow or large statistics query makes them wait. The dialog should only hold the lock while it reads what it needs from the energizer tree. The query should run outside the lock. The rows listed should stay exactly as before: only energizers that exist on the gateway and are enabled, under the same names.

Right now loadData creates a SiteLocker at function scope, takes the gateway as child 0 of the energizer model's root node, and then runs the statistics query. For each row, addStatisticsRow looks up gateway->child(energizerNo - 1), skips the row if that node is missing or disabled, and takes the name from node->data(0). The lock is needed because the tree is read on every row. That same need keeps the lock held for the whole query and the whole result loop, which is why the units stall on the site mutex.

My plan is to put the lock in its own inner scope and take a snapshot there. For each child of the gateway I record its display name and its enabled flag in two parallel QVectors, indexed by position. If there is no gateway, I return early while still inside that scope. After the scope closes, the query runs with no lock held, and each row is checked with listed.value(energizerNo - 1, false). QVector::value returns the default for an index out of range, so an energizer number of zero or less, or one past the child count, is skipped. That matches the old null-node check. Only when the check passes do I read names.at. Another option would be to keep the node pointers and drop the lock, but nothing stops the tree from changing while the query runs, so copying plain values is the sound choice. addStatisticsRow then takes the energizer number and a name by value, since it appends the sector suffix to the name. Its declaration in the header has to change to match.

A test should check that disabled energizers, and numbers with no matching gateway child, produce no rows. It should check that output rows still carry the "Sector n" suffix, and that the site mutex is not held while the query runs.